When a rename of database files fails (putting a leftover file in place, setting journals aside, replacing the database on restore, moving an earlier backup's journal), the user only sees a bare system message such as "Permission denied". That message does not say which file failed or what the user can do about it. These failures should be worded like the other database failures: naming the file, its role and the likely cause. A rename is refused by the folder, not by the file's own rights, so the wording should point the user at the folder.

Today `rename` hands back a string made from `strerror(errno)`. `setAside` wraps that string into "%1 cannot be moved aside: %2", and the callers paste it into their messages. Once the number becomes words, the failure-wording code cannot classify it, and the callers cannot tell which file failed. That second point matters because the incoming copy, the leftover file and a journal each need a different label. So I'll have `rename` and `setAside` report what did not move as a small struct holding the source file and errno. Each caller then builds the words through `DbFailure::ofRename` with its own description ("the file", "the journal", "the restore's copy of the backup"), chosen, where two files could fail, by comparing the failed file with the one it tried to move last.

`ofRename` is `ofFile` with one change: a read-only or unreadable verdict is turned into FolderReadOnly, because a rename writes the folder. The callers in the leftovers offer, the backup's set-aside step and restore's putInPlace and put-back all need converting, and the header comments need updating. Tests should pin three things. An injected rename failure through `setRenameForTests` should report the source file and errno. `setAside` should stop at the first failure but keep the earlier moves in *moved. An EACCES on a rename should be worded as a folder problem.